When a private message arrives that no kept Key opens, the user is asked "Key of <address>:". This question is asked again for every different key that signed that person's messages, so one sender can produce several identical prompts in a single handling run. The prompt does not say which message it is for. Cancelling it sets the message aside for good, just as leaving the Key empty does.

What is wanted instead:
- Ask once per run for each person claimed.
- Name the message in the question.
- Let Cancel leave the messages waiting for the next run.
- Let an empty answer set aside only that signer's messages.
- Say which of these happened in the notice.

Today `AskKeyOf` stores each answer in `fKeyAnswers` under a key made of the LIdent/address question plus the signer's bytes. Anything the user answered is kept as a plain string, and "" means declined. A person whose messages come signed with two keys therefore gets two prompts in the same run. A cancel and an empty entry look the same, so the caller treats both as a refusal. The only distinction the storage keeps is `fPassedOver`, which covers questions never asked because the current login was missing or not unlocked, or the user pressed "Ask no more". `KeyQuestionPassedOver` reports just that. The refusal text in `NoKeyRefusal` always says the message is "not asked about again", even when the user only dismissed the prompt.

I am keying `fKeyAnswers` by the question alone (LIdent and address shown), so each person is asked once per run. The value becomes a small record, `TKeyAnswer`, holding:
- what the user chose: Given, SetAside, Cancelled, AskedNoMore or NotAsked;
- the Key when one was given;
- the signer of the message the question was asked about.

A Key given serves every message of that person, whatever signed it. Trying it costs nothing, since a Key only opens seals. The other choices are tied to one signer. The signature bytes prove only that messages share a signer, so a set-aside chosen while looking at one message should not also discard messages from a different signer. Those other messages wait for another run instead. That removes `fPassedOver`: NotAsked becomes one more choice, recorded with the signer, and `fAskNoMore` stays as the run-wide flag.

The question the caller needs answered changes from "was it passed over" to "does this message wait, and why". That is `KeyQuestionWait`, which returns None, Cancelled, AskedNoMore, NotAsked or OtherSigner, together with `KeyQuestionSetAside`. The caller uses these to word the notice: waiting versus set aside by the user. `NoKeyRefusal` gains a flag for the set-aside case. Its wording also has to stop claiming whose Key sealed the message, since only the header claims that.

A Key given that still does not open a message should return None and be refused as before. It must not wait forever. When an answer already exists, `AskKeyOf` returns its Key only if the choice was Given, and "" otherwise.

`AskKeyOf` also takes an `about` string naming the message by command and discussion, so the prompt reads "Key of <address>, for <about>". According to the tests' prompt parsing, the prompt also tells what each answer does.

Separately, `CorrespondentKey` and `GetKeyOf` gain an `elsewhere` flag, defaulting to true so current callers are unchanged. When it is false, a Key kept for the LIdent at another address ranks 0 and is skipped. Only a Key kept for both, or for the LIdent alone, counts. I expect the handling code uses this to tell whether the user already keeps a Key for this exact person before asking or keeping. Those call sites still need a look.

The test should pin down the following:
- A person signing with several keys is asked once per run.
- The prompt names the message.
- A given Key serves all of that person's messages.
- An empty answer sets aside only the asked signer's messages, while the others report OtherSigner.
- Cancel leaves everything waiting.
- "Ask no more" stops this and later questions, each reporting its own reason.
- A new run asks again, and asking alone keeps no Key.

The test hook now matches answers by person rather than by the full prompt, because the prompt text varies with the message.